An update can take a while, and today nothing stops Windows from logging off, shutting down, restarting or sleeping partway through. That can leave a drive with half-written firmware. While an update runs, the tool should refuse the end of the session, with a visible reason, and keep the machine awake. It should let go as soon as the run is over, including when the run fails. It should also refuse to start on a battery below 25 %, with a clear warning, so that a laptop does not die mid-flash. On mains, or when the charge cannot be read, it should work as before.

Today the dialog does nothing about the session or power while the worker flashes firmware. A logoff or restart just proceeds, and idle sleep can take the machine mid-transfer. A laptop on a nearly empty battery starts the run like any other. I want two behaviours. The first is a guard that lasts exactly as long as a run. The second is a check before the run begins.

For the guard I need two mechanisms, and they belong to different threads. A shutdown block reason is accepted only from the thread that created the window, so it has to be set and lifted on the dialog thread. A continuous execution state belongs to the thread that set it and holds until that thread replaces it or ends. Putting it on the worker ties it to the run's lifetime, even if the worker leaves early. Doing both from one thread would be simpler, but one of the two would then fail. The lab has to model both rules so the tests mean something: reject another thread's block reason with access denied, and drop a thread's awake request when the thread ends.

The timing matters. The guard must be released before the closing message box appears. That message can lead to a restart, and a live block reason would hold it up. This has to happen on every path: a clean run, a failed firmware piece, and a drive that cannot be opened. The dialog's WM_QUERYENDSESSION handling has to return zero while a worker exists, and the system's normal yes when idle.

The test drives each of those three cases through a fresh dialog. It uses the position callback to check, on the first nonzero position, three things: a logoff is refused, the reason equals SHUTDOWN_BLOCK_REASON, and the system is kept awake. A hook on the message box records the reason and the awake state when the closing box opens. It skips the yes/no question that comes before the run. The test then expects an empty reason, no awake request, and a logoff accepted afterwards. It also pins the exact execution-state calls. There must be two: first ES_CONTINUOUS | ES_SYSTEM_REQUIRED, then plain ES_CONTINUOUS. Both must come from the same thread, and that thread must not be the dialog thread.

The battery check runs when RUN is pressed, before the package's yes/no question. "Below a quarter" means strictly less than 25, so 24 % and 3 % are refused and 25 % is allowed. A charge of 255 is Windows' "unknown" and must not block. Neither must an unknown power source or a failing GetSystemPowerStatus. In those cases I would rather let the user go on than trap them. A refusal shows BATTERY_LOW_MESSAGE with MB_OK | MB_ICONWARNING and logs "[VX] RUN: on battery below 25 %". It leaves the dialog idle with RUN enabled, and writes no firmware pieces. The lab needs controls to set mains, a battery level, an unknown source, or a failing status.

The test for this covers each case and checks that exactly one message box appears. That box is either the warning or the usual question, which the test answers with no. The test also checks that nothing is written and nothing is left busy. At the end it switches back to mains and runs the same dialog to completion. This proves that a refusal leaves no state behind that would block a later run.